The per-run marks on park-airport stands (reserved, taken, blocked, occupied and the occupant) live inside the stand table that scenery loads and keeps. Scenery data and run state end up mixed, so the traffic manager's state cannot be reset or compared cleanly. These marks should be kept by the traffic manager, beside the stand table, and cleared whenever that table is reloaded or emptied.

In lf_placeRecord the code checks stand->reserved, taken and blocked straight off the ParkStand it gets from lf_standById. Those marks are moving into a StandUse record that sits in g_trafficRun.standUses, one per stand in g_parkStands order. So this function has to read them through lf_standUse(*stand). The null check now stands on its own, because I need a valid stand before I can look up its use. The rest stays as it is: the neighbour-conflict test on a blocked stand, lf_otherRtStaticWins, pushing the candidate, and lf_markStandTaken, which now writes taken into the use and blocked into the uses of its overlapping stands.

I keep the uses in a parallel vector indexed by position rather than keyed by stand id, so lookups stay cheap. lf_standUse grows the vector lazily and throws out_of_range for a stand that is not in the table. That makes it essential that lf_readParkedFile and lf_clearParkAirport call lf_forgetStandUses, or stale marks would carry over. A test should pin that a stand marked taken or reserved is skipped here, and that the marks are gone after a reload.